The type for a stretch's timetable verdict (ok, stretto, impossibile, impossibile-con-ogni-treno) has a bare, generic name that reads as the outcome of anything. It sits beside other outcome types, such as a process's result. The verdict needs a name that says it belongs to a stretch. Its values, texts and warnings must not change.

Today the header declares `enum class Esito : uint8_t` with four values. `Tratta` carries a member `esito` of that type. In the anonymous namespace, `esito(const Tratta&, double)` classifies a stretch. It returns `impossibile_con_ogni_treno` when the scheduled time is below `limite_s`, and `impossibile` when it is below `piu_veloce_s`. It returns `stretto` when `margine_s` is under the threshold percentage of `piu_veloce_s`, and `ok` otherwise. `testo_esito` turns each value into its text. The type's name says nothing about stretches, which makes it easy to confuse with other result types. I rename only the type, to `EsitoTratta`, and keep the classifier function, the `Tratta::esito` member, `testo_esito` and the enumerator names. The member and function already read clearly through the `Tratta` they hang on, so renaming them would be churn. The underlying `uint8_t` and the order of the values stay the same, so nothing observable moves.

Every user has to follow the header. That means the classifier and `testo_esito` here, plus the warning code: `parole_della_tratta`, `avvisi_della_marcia`, and `tipo_avviso_marcia` and its declaration. The tests that construct or compare the values need the same update. The existing tests already pin the behaviour, so no new test is needed. `TestiDegliEsiti` checks the four texts, and `Esiti` checks the boundaries around 359/361 s, the fastest run, the 3% margin, a negative schedule and the 10% threshold.